Debug logging of data columns and selections prints every value in full, and the text is built even when debug output is off. With large sheets this floods the log and wastes time. Debug lines should show long lists briefly, as their first and last few values with an ellipsis between. No list text should be built unless debug output is enabled.

Today listText in the fit-flow helpers turns a vector of doubles into text through repr_double_list, which writes every value. The X and Y column handlers and the selection logging also build that full text unconditionally and hand it to qDebug. With a column of a million rows, each selection or combo-box change formats a million numbers, whether or not debug output is shown. The numtext header is gaining brief_double_list, which keeps short lists whole and shortens long ones. I will make listText use it, so any caller that goes through listText gets the short form. I am keeping repr_double_list as it is because it probably still serves other output that needs every value.

I also want one cheap check callers can use to skip building the text: a debugOn helper that asks the default logging category whether debug is enabled. Putting that test here saves the data-box handlers from repeating the category lookup. The data-box handlers need to switch to listText and be guarded with it. Tests in numtext should pin the boundary between whole and shortened lists, the 20-versus-21 case, and the empty and one-value cases.